Two problems with starting a run. First, after Start the window gives no sign that it is waiting for the gyroscope to identify itself. With a silent or wrong port, the user cannot tell a hung program from a slow device. Second, a start that fails to open the port, or a Stop before any sample arrived, can leave a stale picture: the caption still names a file, and Stop may reload an older file of the chosen name as if it were this run. While it waits, the chart title should say it is waiting for the gyroscope on the port and count the seconds. Failed or empty runs should leave the window showing no recording. Open and Start's save dialog should begin in the folder of the recording chosen last.

Today `ac_startExecute` sets `Recording` and `RecordFileName` as soon as the save dialog returns, then tries to open the port. If that throws, it stops the timer, closes the port and shows the error. `Recording` stays true, the packet is not reset, and the caption may still name a file that will never be written. After a successful start nothing marks the wait for identification, because `DeviceIdentified` is an empty body. `ac_stopExecute` reloads the file whenever `Recording` is true. The run only creates its recording when a sample arrives, so a Stop before that reads whatever file of that name already sits on disk, the one the user agreed to overwrite, and shows it as this run. When nothing loads it only calls `DisableRecordingActions`, which leaves the caption, title and zoom of the earlier state.

For the stale state I want one routine, `ShowNoRecording`, that empties the chart. It drops the caption to "Untitled", hides the title, turns zoom off, resets the axes and panels, and disables the recording actions. Both the failed start and an unloaded Stop call it and also clear `Recording`. On the failed start I also call `Run.ResetPacket()`, so nothing armed survives. In Stop the test of whether anything was written is `Recording && Packet.FileCreated()`. It has to be read before `Run.ResetPacket()`, because the reset flushes the pending block and closes the file, and I don't want to depend on what `FileCreated` reports afterwards. A stop with no file created then skips the reload and ends in `ShowNoRecording`.

For the waiting title I use a QTimer owned by the window, ticking every 1000 ms, with a start time taken from `steady_clock`. That way a wall-clock change can't make the count jump. I could count ticks instead, but measuring elapsed time is sturdier against late ticks. It also lets tests push the start back with `BackdateWaiting` rather than sleeping. The seconds are rounded with +500 ms, because the ticks land about a whole second after the start and truncation would flicker between values. The title text comes from `WaitingTitle` and `ResolvePortDevice` in `app/RunFeedback.h`, fed the port name, resolved device, seconds and `Settings.Address`. Their exact wording still needs a look.

Several edge cases matter. Start only begins waiting when `Packet.Identified` is still false, since Trigger mode or a quick answer may already be done. `DeviceIdentified` now stops the wait. Each tick also checks `RunActive()` and `Packet.Identified` and stops itself, so a missed notification can't leave the title counting forever. `StopWaiting` clears the chart title only if the timer was actually running, so calling it from Stop or after identification doesn't wipe a recording's title that is shown for other reasons. `WaitingSeconds` returns -1 when not waiting. Stop calls `StopWaiting` right after removing the idle handler.

Separately, when the save dialog returns a name I remember its folder for both `OpenDialog1` and `SaveDialog1`. The header needs the new members, the timer pointer and start time, plus `WaitingSeconds` and `BackdateWaiting` exposed for tests.

Tests should pin down several things. Just after Start the title begins with "Waiting for the gyroscope on COM1". Backdating raises the count, and identification clears the title. A Stop before any sample, with an older file of the chosen name present, leaves that file unshown, the caption at "Untitled" and the actions off. A failed open does the same. The existing test that started over a shown recording now expects the waiting title instead of a hidden one.